After Flatten turns picture 2 into a white page, the program keeps no record of which page size was chosen or that picture 2 is a flat page at all. Undo and redo restore the picture, its outline and the Smooth and Perspective options, but not this fact. A saved project loses it too. What is wanted is for a Flatten to remember its choice alongside picture 2. Undo should clear that memory, redo should bring it back, and projects should keep it, so that later work can rely on knowing how the page was made.

Right now the Flatten step replaces picture 2 with a page of the chosen size and sets Smooth and Perspective on. The edit history swaps the picture back and forth together with the Smooth state and the outlines. Nothing in the workspace says that picture 2 is a flat page or which size produced it. So the choice is gone once Flatten returns, undo cannot restore it either way, and a saved project cannot carry it. I'll add an optional flat-page record to the Workspace, holding the chosen PageSize and the resulting pixel size. Flatten sets it, and RecordPictureChange takes the previous value alongside the previous Smooth flag, so the picture-replacing step swaps both.

The project file needs it too. To keep older projects byte-identical, I'll append a tagged, versioned settings block only while one of its settings is in use. The block holds a length so later fields can be skipped, and page kinds are stored by a stable table rather than by enum order. On reading, a wrong tag or a block cut short must fail as Damaged and leave the document untouched. A record that does not match picture 2's real size must not be taken as valid.

In the dialog test I want to pin down several things. After Flatten, flatPage equals a Pixels choice of 120 by 80 with size 120 by 80. After undo it is empty, and after redo it is that page again, next to the existing checks on the picture handle, Smooth and Perspective. The history and document tests cover swapping, damaged settings, and that failure changes nothing.